The file layer now writes "NOTICE" lines into the log pane, for example once per file when a write's journal cannot be made under a file-size limit. Tests that compare the whole log then fail on these lines even where the notices are beside the point. A test also needs a way to run a helper program with extra environment variables, on top of the test process's own.

LogLines gives back every line of the log pane, so a copy test that fails a write midway and the model-based property tests would now see notices their models know nothing about. I'll add a sibling helper that calls LogLines and drops every line starting with "NOTICE" followed by the log's column padding. This is narrower than teaching each model about notices. It leaves LogLines as it is for the tests that do check notices, such as the lock-refusal and rolled-back-write tests. Those callers switch to the filtering helper, and the others keep comparing every line.

RunProgram gets an optional map of environment variables, defaulting to empty. When the map is empty I leave the process environment untouched, so existing callers behave as before. Otherwise I start from the system environment and insert each variable, so the child keeps everything this process has, and any name already set is replaced.